The serial line class still carries the name and interface of the old MSComm control. Its header is line/MSComm.h, open state comes from PortOpen(), and input is fetched with readInput(). Code and tests that use the line should see the renamed serial control, with plain Qt-style names: isOpen() and read(). The old names only keep the legacy control's vocabulary alive.

The serial line is now a Qt-based class, but the tests still include "line/MSComm.h" and ask panel.MSComm1->PortOpen() whether the port is open. PortOpen() is a property-style name kept from the old control. The new header is "line/SerialControl.h", with isOpen() and read() as the accessors. Every test that includes the old header or calls PortOpen() or readInput() has to move over. If one is missed it will no longer compile, so the rename cannot be left half done.

I am keeping the panel member name MSComm1 for now. It belongs to the panel's own field layout, and renaming it would spread the change far beyond the line class. Assertions keep their meaning: open after a good stored port, closed after a missing device or a bad port line. In this settings-file test only the include and the two open checks change. The messages test also gains a check that openFailureKind maps each failure to the expected Outcome kind.